The per-frame PSNR check that compares an export against the source frames it should hold is private to one test. Other tests, such as new Matroska and command-line export checks, need the same check. It should be a shared test helper that yields nothing when ffmpeg fails.

Today framePsnr lives as a file-local function in one test source. It builds a select expression from the frame ranges, treating each range as [first, end). It renumbers both streams at one rate so that frames are paired by order alone. Then it runs ffmpeg's psnr filter with a stats file and parses each psnr_avg value, with "inf" meaning identical. When ffmpeg fails it only logs a warning and still reads whatever stats file exists. I am moving it into the TestMedia namespace beside runFFmpeg and probeDuration, so I declare it in this header and include QList, QPair and QVector.

In the shared version I return an empty vector on ffmpeg failure, so a caller's size comparison fails cleanly rather than reading whatever stats file exists. I also use std::numeric_limits infinity, so the helper does not depend on qInf. Existing callers switch to TestMedia::framePsnr. Those tests should still see one value per exported frame, with inf for copied frames.